A view-hierarchy dump should describe what each label shows. Today a label reports only the generic view information. It should also report its text, font size and weight, text colour, alignment and line count, so tools and tests can check the label's content without reading pixels.

Label draws its text through drawing::drawText and keeps m_text, m_font, m_textColor, m_textAlignment and m_numberOfLines. View now gets a virtual describe(json&) hook, and subclasses such as Control, Button, ImageView and ActivityIndicator fill in their own fields. Label needs the same override. It should call View::describe first so the base fields stay, then add its own. I'll reuse the ViewDump helpers for the font size and the colour so the number and colour formats match what Button emits. Button writes its font size as "fontSize", so I'll use that key too.

Alignment is stored as an enum, and I turn it into a string with a three-entry table indexed by its numeric value. That assumes the enum order is left, center, right, which still needs checking. Any out-of-range value falls back to "left" rather than reading past the table. A test should dump a label with known text, font and alignment (for example centred and bold) and check each field. It should include a non-ASCII string like the Chinese text the render test uses.